romweld today can only pack files as they are. Images for small ROMs waste space on text and other data that would compress well. Users want to choose, by path pattern on the command line, which files get stored compressed and with which method (lz77, rle, auto, or none), first matching rule winning. A malformed rule should stop the run with a message naming it, before anything is written.

Right now the header's build_settings carries the output paths, the -x exclude patterns in order, and the -q and -n flags. The parser looks only at the second character of an option word and takes the next word as its value. There is nowhere to say how a file should be stored, so the walk copies every file raw. I want a -z option whose value is a method, a colon, then a pattern. These rules go into build_settings as an ordered vector of compression_rule, because order decides which rule wins, the same way exclusions keep the order given. The header must include the rule type's own header. I'll update the file comment to list -z, and the parse_command_line comment so it says that a malformed -z rule, like a bad -x pattern, ends in a fatal message naming it.

I am parsing the rule while reading the command line rather than later in the walk. That way a bad method name, a missing colon or a bad pattern stops the run before any output exists. The walk then needs the rules passed in from pack_image. Compressed files have to raise the image header's version so that older readers refuse the image. Tests should pin down several things: -z with no value goes to usage(), an unknown method gives a fatal error, rules keep their command-line order, and the first matching rule wins.